A recipient's ESMTP parameters go onto the RCPT TO line exactly as given. If they contain CR, LF or NUL, the line is split and the server gets extra protocol lines the caller never meant to send. Sender and recipient addresses are already refused up front with error 10022. Parameters with line breaks should be refused the same way, before anything is sent, with a message that mentions parameters.

In PrepareMessage, `lineBreak` is set from HasLineBreak on `message_.from`, `returnPath_` and each recipient's `address`. If any of them has a break, it fails with kErrLineBreakInArgument and kTextAddressLineBreak, before anything reaches the server. Transmit then builds "RCPT TO:<address>" and appends a space and `r.parameters` unchanged. A comment there says parameters are the host's raw ESMTP text, as the Command property is. So they were left unchecked on purpose. I no longer want that: a CR or LF in them becomes a second command on the wire, which is the very thing the address check prevents. The comment now misleads, so it goes.

I put the check in the existing recipient loop in PrepareMessage rather than in Transmit. That way the whole message is rejected before MAIL FROM goes out, not halfway through the RCPT sequence. I refuse rather than strip, matching how addresses are handled. It reuses the same error code, so the caller sees 10022 as for a bad address. I widen kTextAddressLineBreak to say "(or its parameters)" rather than adding a new message. Empty parameters pass HasLineBreak trivially. A recipient with an empty address is skipped in Transmit, but its parameters are still checked; that is harmless. The test should set the recipient-parameters property to something like "NOTIFY=NEVER\r\nRSET" and assert error 10022, with nothing sent to the server.